Two copies of the game can run against the same user folder at once, and nothing stops them. Their saves then meet, and settings or save files can end up written over by whichever copy finishes last. We want only one process at a time to hold a given user folder. A second copy should be able to tell that the folder is in use and keep out. If the first copy crashes or is killed, it must leave nothing behind that blocks the next start.

Today the kernel layer has clocks, environment expansion and file operations by Windows path, but it cannot hold a file against other openers. The engine wants a lock file in the user folder that it opens the Windows way: CreateFileW with share mode 0 and OPEN_ALWAYS, and ERROR_SHARING_VIOLATION while someone else has it. So the port needs CreateFileW and CloseHandle limited to exactly that use. That means share mode 0, OPEN_ALWAYS and regular files only, and any other share mode or creation is refused with ERROR_INVALID_PARAMETER. I back the handle with a stream opened for appending through openRegularFile, so the file is created when missing and its contents never change, and I take a non-blocking flock on it. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION. I choose flock over writing a pid into the file because the system releases an flock when the process ends, however it ends, so a killed holder leaves no stale lock to clean up. A flock also conflicts between two opens within the same process, which matches Windows refusing a second open there.

The edge cases matter most. A directory sitting where the lock file belongs must not be opened or block anything; it should fail with ERROR_ACCESS_DENIED. The handle should probably not be inherited by programs the process starts. I also add GetCurrentProcessId and the error constant to the header.

The kernel test should pin down four things. A second open of a held file fails with a sharing violation. After closing, a forked child can take the lock and then die by SIGKILL. After that the parent can open the file again, which shows no stale lock is left. A folder in the file's place is refused with access denied. AppInfo's use of the lock gets its own test.